When two or more memory tables are attached to the same storage and persist to the same file in the same format and options, each one rewrites the file at close, even when nothing has changed since another table wrote it moments earlier. Every redundant write pushes the previous file into the backup, so a good backup gets replaced by an identical copy. The file should be written only once per unchanged state, whichever table reaches it first.

Right now WritePersistentFile skips the write in one case only. The table's own PersistentWritten flag must be set (and is cleared by std::exchange), StorageChangedSince against the table's own PersistentHold must be false, and the file must exist. That covers a write at an owner's close that was then refused. It does not cover a sibling table on the same storage that has already written the file during this close. So the second table writes the same records again and rotates the good prior file into the backup.

I'm moving the check into a helper, WrittenUnchanged. It keeps the existing self test first. Then it walks table.Storage().AttachedTables(), dynamic_casts each entry to TorvCustomMemTable, and skips null, itself, inactive tables, tables not PersistentSaved, and any whose PersistentSaveFormat or PersistentSaveOptions differ. An active table with a saved file is in its close, so its hold is current. If the storage has not changed since that sibling's PersistentHold, the content on disk already matches. The file name isn't compared, since a sibling under another name could still point at the same file. The caller keeps its fw::FileExists(reached.Path) test, which only checks that a file exists at this table's path. Comparing file contents would be costlier and would still need the hold logic.

On the skip path, I also have to refresh this table's PersistentHold with HoldOf(table, true, false). Otherwise its hold stays stale and later change checks would misfire. Tests should cover: two tables on one storage, same format and options, closed together, write once and leave the backup untouched. Differing options should still write. A change made between the two closes should also write.